The record retrieval window runs its transfer on a raw thread of its own. Every status line and every byte count it reports becomes a separate queued call into the window, and the window joins the thread itself, both before a new request and in its destructor. A fast transfer can flood the window's event queue with stale progress updates. The shutdown ordering is also hand-rolled and fragile. The window should use the shared background-job handling the relax window now uses, and keep Stop and Cancel ending the transfer at once.

Right now TBGoClick calls JoinWorker and then starts an std::thread. Each observer callback that Feedback builds posts a lambda with QMetaObject::invokeMethod, so a transfer with many Work events queues one GUI call per chunk. The worker then posts the final result by value into RequestEnded. The destructor sets the abort flag and joins. I want to switch to TBackgroundJob, because TRelaxForm has just moved to it and both windows should share one lifecycle: start, a stop callback, Progressed/Changed coalescing, and Finished.

I will keep a small TTransferView under m_transferMutex to carry the progress state. The observer callbacks run on the transfer thread. They only write the latest Status, Maximum and Value into the view, then call job.Changed(). ShowTransfer, on the window's thread, reads whatever is pending and applies it. Each field is optional, so only the parts that were set get applied, and WorkBegin still resets Value to 0 and picks a maximum of 10000 when nothing is expected. ShowTransfer should clear the view once it has shown it, and I still need to write that. The result now goes into m_result, and RequestEnded reads it only after Finished. RequestEnded therefore takes no argument.

Destruction order matters. m_job is declared last, so it is destroyed first, and it stops and joins before m_result, the mutex and the view go away. The destructor can then be defaulted. The stop callback sets the shared abort flag, which replaces the manual set-and-join. Resetting m_job when a new request starts joins the previous job the same way. A test should check three things: a burst of Work events leaves the final byte count and status on screen, Cancel during a transfer destroys the window without hanging, and a second Go after the first one finishes runs cleanly.